When a plane section is meshed at a density level and the mesh fails the quality check, the user gets the "poor mesh" warning and has to raise the level by hand and retry, often several times. When only a level is chosen and no explicit mesh size, meshing should instead move on to finer levels until one passes, up to the finest level. The output should say which level was finally used. An explicitly given mesh size must still be respected as is. Sections that cannot be measured should be reported as not calculable before any meshing starts.

Today MeshPlaneSection clears the mesh and checks for walls that cannot be solved. It then calls AssignMeshDivisions once with the requested level and meshSize and generates every used domain in all-quadrilateral mode. After that, under a CancelWatch, it runs CheckMeshQuality. If Escape was seen, the mesh is cleared and the function returns false. If the mesh is not usable, the mesh is cleared and the function returns whatever ShowWarning gives for PoorMeshWarning. The user can only escape a poor mesh by changing the level or size themselves.

I want to wrap the division, generation and quality check in a loop that climbs from the requested level. A finer level has at least the elements of the level before it, so climbing is the natural thing to try. It only makes sense when the user picked a level and not a size. A size counts as given when its absolute value exceeds 1e-6, and that size is the user's own, so I keep a single attempt there. The upper bound is a new finest-level constant of 5. If the level is below 1 or above that bound, the upper bound is just the requested level, so nothing unexpected is tried. When the bound is reached and the mesh is still poor, the same PoorMeshWarning is shown, built from the originally requested level and size, because that is what the advice in the warning refers to.

Inside the loop, every failed attempt must clear the FE mesh before the next AssignMeshDivisions. A generation failure still clears and returns false right away. Escape during the quality check must abort the whole loop and not move to the next level, so the CancelWatch is created fresh on each pass. After a success at a different level, I print a note to output naming the section, the requested level and the level actually used. The renumbering and rewrite that follow keep their own watch and the later PollUserCancel check unchanged.

I also add the IsMeasurable check after the wall check. An unmeasurable section is reported as not calculable, using the section's name, before any meshing. PoorMeshWarning moves out of the anonymous namespace. It probably needs to be reachable from elsewhere; whether it has a matching declaration and whether a name clash can arise still need a look, and so does the new unmeasurable-section text helper.

Tests should pin down several cases. A section whose mesh is poor at a low level but good at a finer one ends meshed at the finer level and prints the note. A given mesh size produces the warning after one try. A level outside 1 to 5 is tried only once. A section still poor at level 5 produces the warning with the original level. Escape during any pass returns false and leaves the mesh empty.